The type-object size calculation sits privately inside the host-type code, yet other parts of the plugin, such as the new buffer support for entities, also need to know how big the loaded Python library's type object is. Make that size available project-wide from the Python library layer, keeping its current behaviour exactly.

Today HostType.cpp has its own private TypeObjectSize in an anonymous namespace. It reads tp_basicsize from e__PyType_Type, clamps a negative value to zero, and takes the larger of that and a 512-byte floor, since known versions use 400 to 416 bytes. Rebuild uses it both to zero a refused type object and to size the block it allocates. The logic concerns only the loaded library, not host types, so I'm moving it into PythonObjects alongside NewPythonPath as PythonTypeObjectSize. The declaration goes in the header, and <algorithm> moves along with std::max.

A copy in the new code would be simpler, but two copies of the 512 floor could drift apart. An under-sized allocation or memset would corrupt memory, so I want one definition. The behaviour stays the same: with no library loaded, e__PyType_Type is null and the result is 512. A test should check that the result is at least 512 and at least tp_basicsize once Python is loaded. HostType::Rebuild should behave as before.